The examples end-to-end test checks for akqp-cli and qpinfo using bare paths. On Windows the programs carry ".exe", so the check fails and the test always skips. It should detect built programs on every platform. The window_module.lua example should also be covered with its expected module and export.

Right now EachExampleCompilesCleanly joins e2e::BuildDir() with "/akqp-cli" and "/qpinfo" and checks them with platform::IsFile. That works where programs have no suffix. On Windows the file is akqp-cli.exe, so the test skips silently even when everything is built. The assemblies test has the same hard-coded check. Patching each test with a Windows-only suffix would spread the fix around, so I'm putting it in one shared e2e helper, Built(name). It joins BuildDir, platform::kSeparator, the name and platform::kProgramSuffix, and both tests call it.

Separately, KnownExamples gets an entry for window_module.lua. It expects module WindowTools with "clamp" at 26, following the same shape as the full_module.lua entry. The test should then run rather than skip on Windows when the tools exist, and it should check the new example's module name and clamp entry against the listed value.